Every time the workbench starts, the parse pane is hidden, at its default width and at the default tree zoom, whatever state it was left in. Anyone who works with the pane open has to reopen it, resize it and zoom it again each session. The workbench should remember whether the pane was shown, how wide it was and the trees' zoom, and restore all three on the next start, the way it already does for the main window and text size.

At present, CMainFrame::CreateMenusAndBars builds the parse pane, docks it on the right and calls hide() on it without condition. SaveLayout records the main window geometry, the maximized states and the rest, but it records nothing about the pane. The layout struct and WorkbenchSettings need three new values: shown, width (0 meaning the default) and zoom in percent. Read validates each one and Write stores them. In the frame I apply them right after addDockWidget. I set the canvas zoom from treeZoomPercent / 100.0 and use setVisible(parsePaneShown). For the width I use resizeDocks instead of resize on the widget, because the dock layout owns the pane's size. I skip that call when the width is 0 so the default applies.

When saving, I use !isHidden() instead of isVisible(), because isVisible() could be false while the frame is being torn down. I only update the width while the pane is shown, since a hidden pane's width means nothing and would overwrite the good value. The zoom gets rounded with std::lround. The test should open the pane, resize it, set the zoom to 1.5, check for ParsePane=1 and TreeZoom=150 in the written file, and after a restart verify that the pane is visible, the zoom is 1.5 and the width is within a few pixels.